Filling the calendar's day cells gets slow when a day has many entries. Each entry is placed into its day's list as it is added, with a scan for its slot and a per-day list of sort keys kept alongside. The displayed order must not change at all: holiday entries first, then untimed entries, then timed ones by their time prefix when sorting by time is on. The result should be checkable against one-by-one insertion.

Right now `DayCellSet::AddEntry` inserts each entry at its final position. It computes a `SortKey` for timed entries and scans for the slot, then inserts into both `cell.entries` and `cell.sortKeys_`. That makes filling a busy day quadratic and gives every cell a key vector that `Clear` has to empty. I want to gather each cell's entries in the order they are added and order them once in a new `OrderEntries`, using scratch vectors `timed_` and `untimed_` owned by the set. The sort keys then never live on the cell, so `DayCell` can become a plain struct and `sortKeys_` goes away.

The bulk order has to match insertion exactly. Holidays always go in at index 0, so they end up latest first. Untimed entries go before the first timed entry, so they keep their added order. Timed entries go before the first timed entry whose key sorts after their own, which amounts to a stable sort by key. Without `sortByTime`, everything except holidays simply keeps its added order. One case breaks this: a holiday that has a start time sits at the front but still counts in the timed comparisons. In that case I just replay the insertions one by one, through an `InsertKeyed` helper shared with the single-entry path.

I'll expose that single-entry path as `InsertEntry` so a test can use it as the reference. The test should build random days that mix timed and untimed entries, holidays with and without times, `sortByTime` on and off, and a nonzero `todayLimit`. For each day it should check that the filled cell's entries equal what one-by-one `InsertEntry` gives. I still need to make sure the fill code calls `OrderEntries` after gathering.